The grid-from-points command does not report the site it grids over. It should take the site outline into account: by default the concave hull of the shots, or the convex hull or a drawn file chosen with `--boundary`. It should report the outline's area in square metres and in rai-ngan-wa, and how many grid nodes fall outside it. Users need the site's extent, and which nodes are only estimates, next to the grid figures.

Today the command ends its report with the crs and datum-shift line. In the corner case, the estimated-node lines follow it. Nothing says how big the site is or which nodes lie beyond the shots. The command is gaining a site outline: concave by default, `hull` for the convex hull, `none`, or a boundary file projected into the project's EPSG. So the expected output needs a new line, placed after the crs line and before any estimated-node lines, in the form "area <m2 to two decimals> <rai>-<ngan>-<wa to one decimal>   outside <count>".

For the plane case I pass `--boundary hull` rather than relying on the default. The concave hull's edge limit, now five times the uniform spacing, could nibble the scattered edges and make the area unstable. I expect the convex hull to come out as 30000.00 m², presumably the full 200 by 150 extent, with no node outside. That area pins the unit conversion: 30000 m² reads as 18-3-0.0. The corner case keeps the default concave outline. It is a right triangle with 20 m legs, so 200.00 m² reads as 0-0-50.0 at four square metres per square wa. Three nodes outside it should match the three estimated nodes, which checks that the count is of grid nodes.